The check that rejects unusable EEPROM type definitions applies the "sector size must be a multiple of its block size" rule by its own reading of the family flags. That rule should come from the same description of erase units that the programmer uses to plan erasing. Otherwise a type can pass the check and still be erased wrongly, or be refused when it is valid.

Today EEPromTypeProblem looks at the family's command set. When it has sectorZeroInParts and the type has sector erase, it requires three things: a positive block size, a sector larger than the block, and a sector that is a whole number of blocks. This duplicates knowledge of DataFlash sector 0, whose first part is one block and whose remainder is the rest of the sector. The programmer now builds its erase behaviour through CErasePlan, which describes erase units. If the two descriptions drift apart, the check and the planner disagree.

I will loop over CErasePlan::Units(t) instead. For any unit with a nonzero firstSize, the same three conditions apply to firstSize and size: firstSize is positive, size is larger than firstSize, and size divides evenly by firstSize. A zero firstSize means the unit has no shorter first piece, so it is skipped. The message text stays the same. I still need to confirm that Units reports firstSize only for families with split sector 0 and only when sector erase is available. That matches the old guard. Tests should cover two cases: a DataFlash type with a block size that does not divide the sector, which must be rejected, and serial flash types without split units, which must be untouched.